The sources follow no single layout. Some functions open their brace on the next line and others on the same line. Short bodies are sometimes squeezed onto one line and sometimes not. Trailing comments line up at different columns from block to block, and long declarations wrap at a narrower width than elsewhere. This makes reviews noisy, because every edit tends to bring unrelated whitespace churn with it. I want the whole project, this header included, brought to one consistent style in a single pass, with no change in behaviour.

This header declares the formatting helpers (Format_unite and its array overload, UnitPrefix, PrefixOfFormatted), the channel-info builders (BuildInfosVoie, InfosVoieText, InfosVoiesVisibilityFor), CursorSamplesFor and the panel operations such as GetInfosVoie and GetInfosVoieFFT. The inline array-size templates put the opening brace on its own line. The member comments in UnitPrefix are padded to a column further right than needed. The long parameter lists are broken early, so InfosVoiesVisibilityFor and CursorSamplesFor each spill onto a second line that would fit on one, and BuildInfosVoie and InfosVoieText break earlier than needed.

The other sources are just as mixed. Some helpers are one-liners like `bool IsModel40() { return ...; }`. Others use a next-line brace, with a guard `if` split over two lines. A menu-item enum packs several enumerators per line. The cause is simply that no common style is enforced, so styles mix even within a single file.

I will apply one formatter style to the whole tree rather than hand-edit this header. Fixing only the places I happen to notice would leave the drift in place and invite it back. The rules I'm settling on are these:
- Braces attach to the function signature.
- Function bodies always get their own lines, even trivial ones.
- A single-statement `if` stays on the line of its condition.
- Enumerators go one per line.
- Trailing comments align to the block's own widest member plus a fixed gap.
- The column limit is wide enough that these declarations fit on one or two lines.

For this header that means three changes. The Format_unite, GetInfosVoie and GetInfosVoieFFT templates get attached braces. The UnitPrefix comments move left. The four long declarations are rewrapped.

The risk is meaning, not looks, so I need to be sure nothing semantic moves. The template parameter `char (&out)[N]` and the forwarding calls must come through identical. Comment text must stay word for word. That includes the "µ" in the UnitPrefix symbol comment, whose bytes must not be re-encoded by the tool or the editor. The offset comments in the setup record struct matter too. They document byte positions in a stored file and only their column should move, never the numbers. Parameter order and types in the rewrapped declarations must match their definitions exactly. A whitespace-only reformat cannot break that, but a careless manual touch-up could.

Since every file changes together, this should land as one pure-formatting change with nothing else mixed in. That way a later blame can skip it cleanly. The style settings themselves need to be kept alongside the sources so future edits use the same rules. Editors and any CI step probably need a look to make sure they pick those settings up.

There is no behaviour to pin with a new unit test. What matters is that the project still builds and that the existing tests pass untouched, since they exercise the helpers declared here. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Running the formatter a second time over the result should produce no further changes, which confirms the style is stable.